A spreadsheet part whose XML has a stray '&' or refers to an entity it never defines gets past our checks instead of being reported as damaged. Such files should be rejected with the usual "not well-formed XML" error and a clear reason, not read as if they were sound.

Today the damaged-file checks in this file, such as DocumentStart and ThrowMalformed, report parts that are not well-formed XML, but nothing looks at what follows each '&'. XML allows only the five predefined entities (amp, lt, gt, quot, apos) and numeric character references, decimal after "&#" or hex after "&#x" or "&#X", in a part with no DTD. Anything else is malformed, and I want it to fail loudly rather than reach the cell text. I will add one scan over the part. It finds each '&' and the next ';'. A missing ';', or one more than 12 characters away, means the '&' starts no entity. Otherwise the name must be a predefined entity or a '#' reference with at least one digit of the right kind, so "&#;" and "&#x;" are rejected.

The new check throws through ThrowMalformed, which is defined below it, so I need to confirm a declaration comes earlier. I also need to call the check wherever the other part checks run. Raw '&' inside CDATA or comments still needs a look. Tests should pin down that each allowed form passes, that a bare '&' produces its own message, and that an unknown name, empty digits and bad hex digits produce the shared "refers to an entity it does not define" message.